When the serial port closes, the last bytes written can be lost before they reach the line. Today a write only hands the bytes to the driver and never waits for them to go out. Pemliq opens the port for each send, so closing right after a send can cut off the data. Every close should let the written bytes finish going out first, unless the port has already failed.

Today QtSerialDevice::Write calls port_.flush() after a full write, and the comment beside that call says it hands the bytes to the driver without waiting for the line. When the device is destroyed, the QSerialPort closes with whatever is still buffered, and nothing waits for those bytes. That matters most for an app like Pemliq, which opens the port at each send, so a close follows each write soon after. I am putting the wait in the destructor because every close of the port passes through it. Adding a wait to Write instead would slow down every send when only the close needs it. The wait runs only when failed_ is not set, so a dead port never blocks on a drain that cannot finish.

I am moving both steps into a new output_drain header: HandToDriver replaces the bare flush, and DrainBeforeClose does the wait. Keeping them together keeps the policy out of the device class, and a test can probably exercise the two helpers on their own. A test should check that written bytes arrive before the port closes, that a failed device closes without draining, and that Write still reports kErrWriteFailed on a short write. I still need to check how long DrainBeforeClose waits at most, so that a stuck line cannot hang the close.